Log off and exit do not behave cleanly around the main window. Logging off runs its steps twice: the login dialog is shown and the workspace closed, then the main window's own close handling does the same again. Exiting closes the main window the ordinary way, so the login dialog can flash up on the way out. The main window can also hold several role workspaces at once, so after a role change the wrong one may stay open. Wanted: log off happens exactly once, exit never shows the login dialog, and only one workspace is ever open.

Today FrmMain keeps one QPointer slot per Workspace kind in m_workspaces, and workspaceWindow(which) answers from that slot. openWorkspace fills the slot for the routed role and leaves any other slot alone. updateMenuBar walks every slot and takes the menus of whichever visible one it reaches last. closeEvent, unless m_quiet is set, shows the login dialog, closes the workspace for routeRole(Module1::UserShenFen), clears the role and resets IsLogIn. Module1::UserLogOff shows the login dialog and closes the workspace itself, then calls main->close(), so closeEvent repeats those steps. ExitSystem also calls main->close() without the quiet flag before EndProgram, which is why the login dialog shows while the program is ending.

The fix starts with a single place for the log-off steps. That is a static FrmMain::returnToLogIn: it shows the login dialog, sets m_quiet on the main window so its close handling does not run them again, closes the workspace and the window, then clears the role and the flag. closeEvent calls it when not quiet. UserLogOff only closes the main window, or calls returnToLogIn itself when there is no main window. I could keep the steps inside closeEvent and just delete the copies in UserLogOff. But then a log off with no main window open would have no route to the steps. Calling main->close() from inside closeEvent should be harmless, because Qt probably ignores a close already in progress, but I want to check that. ExitSystem now only calls EndProgram. The window teardown it needs moves into a closer that Module1::installWindowCloser registers through setWindowCloser: close the login dialog if it is open, then FrmMain::closeQuietly. FrmMain::open and FrmLogIn::showLogIn install it, so it is present whichever window came first. closeQuietly must now close the workspace as well, because the quiet path skips closeEvent's steps. EndProgram, and whatever test hook replaces the old setProgramEndForTesting, live elsewhere now, and I need to check that they call the installed closer.

For workspaces, I am replacing the array with one m_workspace pointer plus m_workspaceKind. workspaceWindow(which) returns the window only when the kind matches. openWorkspace first closes any workspace of another kind that is still open, which is the role-changed-underneath case. updateMenuBar then reads just that one window. An array with a "close the others" loop would work too, but one pointer makes a second open workspace impossible to represent.

WorkspaceWindow moves into ui/WorkspaceWindow.h and gains activate(). openWorkspace calls it both after creating the workspace and when bringing an existing one to the front, so content can refresh itself on either path. Every workspace subclass and every include of the old declaration needs a look.

Tests should cover these points. A confirmed log off shows the login dialog once, closes the workspace and main window, and leaves UserShenFen empty and IsLogIn false. Exit never shows the login dialog. Opening the workspace for a different role closes the previous one, so workspaceWindow reports only the current kind. Reopening an open workspace calls activate again. closeQuietly leaves no workspace behind.